Phone-number validation only answers "is this a valid number of any kind of line". Callers scanning text for phone numbers also need to ask whether a number is a valid mobile specifically, since mobiles are stronger evidence of a personal number. Separately, country-code detection should never accept digits that begin with 0.

Today valid_phone takes a country code and national digits. It checks the region's general pattern in of_region, then returns true if any of the region's kinds of line match. There is no way to restrict the check to mobiles. I'll add a small enum with Any and Mobile to the header and give valid_phone a third parameter that defaults to Any, so existing callers keep their behaviour. For Mobile, of_region checks only the mobile entry, which is index 1 in the table's order. I also need to thread the parameter through the shared-code path. In that path, a region claimed by its leading digits decides the answer outright, so a non-mobile there returns false rather than falling through to the next region.

Since no calling code begins with 0, country_code_length can return 0 early for empty input or a leading '0'. The header comment should say so. Tests should pin down four things. A fixed-line number is valid under Any but not under Mobile. A mobile passes both. Shared-code regions respect the kind. A string starting with "0" gives length 0.